The test helper that runs a source through a fresh session is still called Assemble and returns an Assembly. Now that the assembler itself produces an Assembly value, these names collide and read ambiguously. The helper should be named after the session's "Programm" operation, and the language-guide test should use it.

Session::Programm now assembles the text into an Assembly value first. It then waits on the controller, resets and clears it, and writes the records in order through Load. So "Assemble" and "Assembly" now name real assembler concepts. The test support header still exports test::Assemble returning a struct named Assembly, and that struct holds what landed in the controller's memory, not what the assembler produced. A test that pulls in both the assembler and the helper would see two meanings for one word. I rename the helper to test::Programm returning Programmed and move the header to programm.h, which matches the "as Programm does" wording already in its comment. Adding a namespace alias instead would keep the confusing name.

In this guide test, only the include and the single call change. The ok, errorText and records fields keep their names. The check stays the same: every example assembles, with the loop and sub labels appended, and its first record carries the expected opcode. Other files that use the helper, like the parser tests, need the same rename.